When an import's rows are checked for clashes against the existing employee list, every row being checked is first copied into a fresh employee list just so the checker can run on it. For a large roster that copies many full employee records for nothing. We want to check rows that live elsewhere without copying them, and get the same problems and messages as today.

Right now `CheckEmployees` takes only a `const Employees&`. It walks rows 0 to `employees.size()`, keeps three `KeyIndex` tables (names, staff numbers, clock numbers) sized to the list, and reports problems by row. In `leaveOutClashes` the caller builds an `Employees checked` by appending copies of `plan->result[i]` for the kept rows and then for the taken rows. `ClashPartners` then holds that copied list as a reference. The copies exist only so the checker has a list in the right shape. I'd rather pass a `QVector<const Employee*>` that points into `plan->result`.

I won't duplicate the rule body. I'll move it into an anonymous-namespace template that takes a count and an accessor returning `const Employee&`. Both public overloads become one-line wrappers with lambdas, so the rules stay in one place and existing callers of the list version see no change. The header needs the new overload declared. The pointers are only valid while `plan->result` stays unchanged, so the caller has to leave it alone until it has seen every problem. I'll say that in comments, and the code that undoes rows after the loop probably needs a look to make sure it respects this. `ClashPartners` switches to the pointer vector and dereferences it. Tests should check that both overloads give identical problems for the same rows, including duplicate names among people employed on `today`, staff and clock number clashes, and the "第 %1 行" versus "已有员工" partner text.